The --import-csv and --export verbs each parse their command-line arguments with their own hand-written loop. Both loops take the file as the first argument, refuse a repeated option, demand a value for options that need one, reject unknown words, and read --encoding as utf8 or cp932. The code is nearly the same in both places and the error messages are copied between them. Any fix or new verb must repeat it again, and the two can drift apart. I want both verbs to parse through one shared path and to keep the messages users already see.

Today the import parse function first checks that the first argument exists and does not start with "--". If that fails it returns "取り込むファイルを --import-csv の次に書いてください。". Otherwise the first argument becomes request.path. It then walks the rest, tracking seen options and rejecting a repeat with "%1 が二度あります。". It sets replace, skipRefused or previewOnly for the three flags. It consumes the next argument for --encoding and turns anything unknown into "「%1」は分かりません。". The export parser has the same skeleton with different flags and valued options, plus an identical utf8/cp932 block.

I'll move that skeleton into a shared readVerbArguments in app/verbarguments.h. It takes the arguments, the missing-path message, a VerbOptions split into plain flags and value-taking options, the path to fill, and a callback. The callback handles one recognised option and its value and returns an optional error. Encoding parsing becomes readEncoding, so the utf8/cp932 message lives in one place. The helper decides, from the table, which option is recognised and whether it takes a value. So the import lambda only needs to special-case --encoding; any other option that reaches it is one of the three flags, and a conditional picks which bool to set. I prefer this to a per-option map of setters because each verb's field logic, such as export's date and format checks, stays local.

The helper has to reproduce the old checks exactly. That means the missing or "--"-leading first argument, a duplicate option, a valued option at the end with "%1 の値がありません。", and an unknown word. Tests should feed each of these to both verbs and compare the message text. They should also confirm that each flag sets only its own field and that cp932 maps to ShiftJis. Export's later --from/--to check still runs after parsing.